The buffer tests are hard to extend and leave gaps. They pin the exact byte layout of the buffer and memory records and check that the header compiles as C, which blocks any change to those records. Refusals at creation are split over two tests, with messages built by string guessing. Some behaviour is untested: memory a caller marks as layer-allocated must not be freed on destroy, allocate must report a failed device allocation, and the copy-acknowledgement check must be covered. I want one table of create refusals with exact messages, the missing cases pinned, and the layout pins dropped.

Right now the buffer tests mix two kinds of checking. One is behaviour. The other is layout: a test compares a C translation unit's view of ve_cipr_buffer against sizeof in C++, and the implementation file holds _Static_asserts fixing ve_cipr_memory at 40 bytes, ve_cipr_buffer at 88, region_offset at offset 72 and the migration descriptor at 24, on 64-bit builds. Those asserts make any field change a build break, even when no caller depends on the layout. I drop the static asserts and the HeaderCompilesAsCWithTheSameLayout test with its extern declaration. The helper C file behind vorn_test_buffer_header_is_c then has no caller, so it and its build entry probably go too; I still need to check the build files.

The refusal table in CallerMemoryIsAdoptedOrRefused holds memory descriptors by value and builds the expected log line by checking for a colon in the message and adding the "ve_cipr_buffer_create: " prefix if none is found. That is fragile. I move every create refusal into one test, CreateRefusesBadMemoryAndFlags. Each entry holds a pointer to a named descriptor, so a nullptr user fits in the same table. Each message is a std::string with its full prefix, built from short "create" and "validate" strings. The loop is then trivial: clear the log, expect create to return nullptr, expect the exact message. FlagWordIsCheckedAtCreateAndAllocate checked the flag-word refusals separately, each by its own create call. Those checks become rows too. The old test set CPU_PTR and HANDLE together and expected three messages from one call. Now CPU_PTR alone pins the "ptr = (nil)" message, and HANDLE alone pins both "handle = 0" and "memory accessor set before allocation". HANDLE with nullptr appears twice on purpose, one row per message. The caller pointer with ALLOCATE_CPU_PTR and COPY_FROM_USER also gets a second row for the "COPY_FROM_USER needs to be unset to acknowledge copy done!" message, which the old table did not check. The size-zero allocate refusal stays after the loop.

The adoption test keeps only the accepted cases, so I rename it CallerMemoryIsAdoptedAsItIs. I add one case: a create with VE_CIPR_MEMORY_ALLOCATED and the caller's stack pointer must succeed, and destroy must not free the caller's bytes. ASan is what catches a wrong free, so the comment says so. Related field checks fold into single EXPECT_TRUE conjunctions to keep the tests short. The cost is weaker failure output, which I accept for fields that always move together.

The allocate-path checks move next to the migration they exercise. The "device memory flags specified, migrate first!" refusal goes at the top of DeviceMigration, before any migration. The sloppy allocate now uses a named helper, deviceLeavesAllocateSet, which returns success but leaves VE_CIPR_MEMORY_ALLOCATE_CPU_PTR set. The old lambda set USER_PROVIDED and HW_ONLY instead. Leaving the allocate request unacknowledged seems a more direct trigger for "bitfield validation after allocate failed".

I also pin a path that is currently unchecked. After migrating to the failing device ops, ve_cipr_buffer_allocate must return err_data and log "ve_cipr_buffer_allocate: allocation failed". The existing get_memory failure check comes right after it.

The edge cases are ordering ones. The sloppy migration runs after the failing and inconsistent ones on the same buffer, so the allocate call must reach the new allocate op, not cached state. The final destroy still relies on the device destroy kept from the first migration. Counters.balanced() at the end of each test guards against leaks from any refused create.